The test suites each carry their own copies of the same small helpers. Each has its own message box that records what it was asked to show, and the names of the recording member differ between suites. Each has its own clock that can be set by hand. Some also build and tear down a temporary folder by hand and carry their own setrlimit dance to fake a full disk. The copies drift apart and make the tests harder to read and change. I want the test support shared, so that every suite records messages, fixes the time, and gets its scratch folder in the same way.

In the print allowance test, the fixture defines two local classes. SettableClock overrides kb::Clock::now() and returns a public now_. RecordingBox overrides kb::MessageBox::show() and appends to a public vector called shown. The e2e fixture has its own RecordedMessageBox, which records into texts. The config fixture has yet another RecordingBox that uses shown. The app test has a FixedClock that uses a public time member. So there are three recording boxes with two member names, and two or three clocks with different field names. That is duplication, and nothing in the code requires it.

I'm moving these helpers into a shared support directory under the kbtest namespace. There, FixedClock carries a settable time and RecordedMessages records into texts. I'm keeping names the existing code already used: texts from the e2e box and time from the app test's clock. That keeps the rename churn small. The app test's FixedClock starts at a fixed default of 1796558400, while SettableClock started at 0. That difference doesn't matter here, because the PrintAllowanceTest constructor always sets clock_.time to 2026-12-06 09:45:03 local time before any test runs. The e2e clock had an offset added to std::time(nullptr). Its fixture now holds a SystemClock, so that need goes away or moves elsewhere. How that is handled still needs a look.

The temp folder helper already existed as temp_folder.h. It moves into support/, and this file only updates the include path. In the config and app fixtures, a kbtest::TempFolder member named temp_ replaces the hand-written pid-and-test-name path and the remove_all calls in SetUp and TearDown. The folder_ member then follows temp_ so that it is initialized from temp_.path(). Because temp_ is declared first, member initialization order keeps this correct. I also considered leaving each fixture its own helpers and only renaming members. Sharing them instead means one definition to fix when the MessageBox or Clock interface changes. The setrlimit and SIGXFSZ block in the config save test becomes a scoped FullDisk object, so the limit and signal handler are restored even when a call throws out of the block.

In this file the change is mechanical. Every clock_.now_ becomes clock_.time, including the += 60 in the three-prints test and the set-back in the reset test. Every box_.shown becomes box_.texts, whether it is cleared, compared against a vector, indexed, or streamed as a failure message. Beyond that, the fixture members just change type to kbtest::FixedClock and kbtest::RecordedMessages. The constructor still builds registry_ from hives() and allowance_ from registry_, clock_ and box_. Declaration order stays dir_, clock_, box_, registry_, allowance_, so registry_ and allowance_ still see constructed dependencies.

The edge cases are the ones the tests already pin. Three prints are allowed and the fourth is refused, and moving the clock forward a minute doesn't move the stored day mark. A clock set back a day resets the count. A stored count of 40000 triggers "Error in get daily print count". Malformed dates are refused. A locked SQLite hive is reported once, and a damaged one once with a message that contains "The print counter was damaged. It was kept as HKLM.sqlite.damaged-". None of these expectations change in substance. They only read through the renamed member.

What the tests should pin down is that all existing assertions still hold with the shared helpers, and that the suites compile against the one definition of each helper. The support headers themselves need to provide a time field that now() returns, and a texts vector that show() appends to. They also need write_file and read_file, which this file already calls through kbtest.